The UI test sources are not laid out the way the project's formatter expects. Include order, using-declaration order and line wrapping differ from file to file, so a formatting check flags them and reformatting creates noise. Bring the tests into line with the formatter's output without changing any behaviour.

This test file includes gtest before windows.h and commctrl.h. Its using-declarations list the ui::testing names (Pump, WhenWindowAppears, WindowDriver) ahead of the testing helpers (ReadText, TempFolder, WriteText). A formatter that sorts includes and using-declarations would reorder both groups. I move gtest after the Windows headers and put the testing:: block before the ui::testing:: block, which is the sorted order. I keep windows.h ahead of commctrl.h because commctrl.h needs the Windows types declared first. gtest does not depend on that order, so moving it is harmless.

The sibling test files only need wrapping changes. Long SendMessageA calls and PumpUntil lambdas are wrapped to the column limit, and adjacent string literal pieces are put on separate lines. None of this changes what the code does. No new test is needed: the existing suites should build and pass unchanged, and the formatter check should come back clean.